The PLC channel only keeps working while its connection window exists. That window owns the indication tick and the modem's 100 ms tick, so without it indication and modem handling stop. The link's up/down state comes from the pump, not from the channel itself. A configured COM port that does not exist is never reported. Closing the window, including when it is shown as a terminal, leaves the serial port and the UDP socket open. The channel should run on its own, the window should only display it, and a missing port should be named at startup.

Today `PlcManager` builds its `ChannelLink` from the `ConnectCore` and the `LinkPump`. `linkUp()` is answered by the pump. Every window-related call (start/stop indication, hide, close) is forwarded to the `ChannelWindow` only when one is attached, so it does nothing otherwise. The indication timer and the modem timer are created and started inside the `TConnectForm` constructor. The form also receives the settings path. So the channel's periodic work exists only once a form is built. Its timing is tied to the form's lifetime, not to the manager's `startTimers`/`stopTimers`, which govern every other tick.

The `LinkControl` interface already moves to a `linkState()` with `linkUp()` derived from it. So `ChannelLink` should ask `c_.linkState()` and no longer needs the pump at all. In its place I give it a reference to a `QTimer` owned by the manager, `indicationTimer_`. Next to it I add a `modemTimer_`, with intervals `ConnectCore::kIndicationMs` and `ModemCore::kBaseTickMs`. They are started and stopped alongside `netTimer_` and the rest, and they tick into `channel.tickIndication()` and `channel.tickModem()`. Those methods need to exist on `ConnectCore`. The form's modem timer swallowed exceptions from `tick100ms`, so I have to check that `tickModem` or the `guarded` wrapper still keeps a throw from killing the tick.

I could keep the timers in the form and create the form eagerly, but that keeps logic hostage to a widget. I could drive indication from the 50 ms pump, but the pump's interval differs from the indication interval. Separate manager-owned timers match the existing pattern: `accessTimer_`, `infoArcTimer_`.

With forwarding gone, `ChannelLink` gets out-of-line bodies:
- `startIndication` starts the timer itself and then, if a window is attached, asks it to show the "link started" caption.
- `stopIndication` just stops the timer.
- `hideWindow` and `terminalClick` keep their null checks.
- `closeWindow` calls `c_.FormClose()` before telling the window. The serial port and UDP socket then close even when no window exists, and also in terminal mode, where a close only hides the window.

The `QTimer&` binds to a member of `PlcManager` in the initializer list. That is fine as long as `ChannelLink`'s constructor does not touch it, and it does not. The form loses its timers and settings path. After the modem buttons act it refreshes itself, and the modem state it shows depends on `refresh` being called.

In `readSettings`, once `ReadPlcmIni` has filled `plcm`, I probe the port. An empty name is skipped. A name that `ComPortExists` accepts says nothing. Otherwise the message reads "Порт: " plus the name. The device path from `SerialDevicePath` goes in parentheses only when it differs from the name, then " не найден!". The setting is kept, since a USB adapter may be plugged in later. Then `channel.setSettingsFile` gets the serial settings file found under `PathINI` together with `plcm.comPort`, replacing what the form used to receive.

Tests should pin down several things:
- `linkUp()` follows the core's state rather than the pump.
- `startIndication` with no window attached still starts the timer, and `stopIndication` stops it.
- `closeWindow` without a window still reaches `FormClose`.
- `startTimers`/`stopTimers` toggle both new timers.
- The probe message for a missing port, with and without a distinct device path.
- Silence for an empty or present port.